The first time the text dialog opens, before any position has been saved, it shows up wherever the default placement puts it, often near a corner of the screen and away from the window that opened it. It should open centred over that window instead, so it is easy to find.

Right now the CTextDlg constructor builds its rectangle from ReadTextDlgPlacement, whatever that returns. The only fix-up afterwards moves a rectangle that lands on no screen to the primary screen's top-left. When TextDlgX has never been stored, the default placement has nothing to do with the owner window, so a first-time user gets the dialog in an odd spot. I want to centre the rectangle on the parent's top-level window only when nothing is stored yet, and leave the width and height as they are. I use frameGeometry, not geometry, because the owner's decorations should count. I check settings_.Stored rather than comparing against default values, since a saved position could equal a default. I do the centring before the off-screen check so that check still catches a parent placed oddly. When there is no parent, the current behaviour stays.

In the test I show an owner with a known geometry, open a first dialog over it with nothing saved, and check that the dialog's geometry().center() matches the owner's frameGeometry().center(). Then I reject it. The existing part of the test then sets the stored X, Y and size, which probably checks that a saved placement still wins. Note that reject must not save a position before those settings are written, or the second half would be testing something else. I still need to check what reject does with placement.